The start-up tests only cover the installer refusing an unprivileged user. Nothing checks the ordinary path: when run as root, the installer should open its wizard window, show the home page, and end cleanly with exit code 0 once that window is closed. Without such a check, a regression where closing the window leaves the process hanging, or ends it with an error, would go unnoticed. I want an end-to-end test that runs the real installer on the offscreen platform, closes the window, and confirms both the clean exit and which window appeared.

The existing test, refusesUnprivilegedUser, stages the installer executable and the box closer plugin into a temporary work folder and runs the installer as a child process. It sets up the environment inline. The platform is "offscreen" and QT_PLUGIN_PATH points at the staged plugins. The generic plugin "boxcloser" is loaded. HOME and XDG_CONFIG_HOME point into the work folder, and XDG_RUNTIME_DIR is removed. After the process ends, it keeps the stderr lines that start with "boxcloser: ", strips that prefix, and compares them with the expected report. All of that setup and parsing sits inside the one test function.

A second test needs almost the same environment and the same report parsing. Copying them would let the two drift apart. So I am pulling both into file-local helpers in the anonymous namespace. One builds the shared environment from the work folder and home path. The other turns stderr into the list of box closer lines. The existing test still adds LANG=de_DE.UTF-8 on top of the shared environment, because its German message check depends on that. The new test takes the shared environment as it is. The existing test's behaviour must not change; only where the code lives changes.

The new test, closingTheWindowEndsTheProgram, only makes sense as root, because the wizard window opens only for a privileged user. Under any other user it calls QSKIP rather than failing. That means it will be skipped in most unprivileged CI runs. I accept that, because faking privilege inside the installer would test something other than the real start-up path. It stages the same two files, creates the home folder, and runs the installer with no extra arguments.

The timeout handling follows the existing test. If waitForFinished(60000) returns false, the test kills the process, waits for it, and fails with the collected stderr. A hang, which is exactly the regression this test guards against, then shows up as a readable failure instead of a stuck test run. After a normal end, it checks for a normal exit status and exit code 0. That separates closing the window from the refusal path, which exits with 1.

The report check pins down the sequence. The plugin loads, it sees the window "frmKivrelWiz" shown, and it reports "closed 1". This matches the window's object name, which the wizard's own unit tests use. "shown frmKivrelWiz" appears only after the home page has filled its task list, and I note that in a comment so the expectation is not read as a show on construction. Comparing the whole list catches extra windows or message boxes that might pop up, not just the absence of the main one. On failure I print the full stderr so the cause is visible.

The exact meaning of "closed 1", presumably the number of windows the box closer closed, is defined in the plugin and I should confirm it there. The two build constants, ULK_INSTALL_EXECUTABLE and ULK_BOX_CLOSER_PLUGIN, are already used by the existing test, so no build changes should be needed for the new one. It is only worth checking that geteuid is declared where the new test needs it, as it already is for the refusal test.